The feedback question ("OK / Cancel") currently opens in the program's own skinned dialog, like every other message. For this question, and others like it, the box should look like one of the operating system's own. The platform's standard message box should be available as an alternative. It must offer the same buttons, return the same modal results, and show a fitting icon for the message type. Closing it without pressing a button should count as Cancel. Scripted prompts used in tests should still answer such questions, and should record that the platform's box was requested.

Today every question goes through the installed IPrompt. In TDialogPrompt, MessageDlg builds a TSpTBXDialog, the skinned box, and returns its result. The feedback question in the main form asks for OK or Cancel through that same path, so it cannot look like a system dialog. There is no way to ask for a different look. The interface has only MessageDlg and InputQuery, and scripted prompts record calls without any notion of which box was meant.

I want a separate virtual on IPrompt, StandardMessageDlg, which takes the message, buttons and type but no custom buttons. Its default implementation in the interface calls MessageDlg, so any other prompt keeps working unchanged. TDialogPrompt overrides it with a QMessageBox. TScriptedPrompt overrides it by answering through its own MessageDlg and then setting Standard on the call it just recorded, so tests can tell the two kinds of question apart. I prefer this to a flag on MessageDlg: a flag would touch every caller, and it would clash with CustomButtons, which the platform box cannot honour in the same way.

The main work is the mapping. I'll keep a table from TMsgDlgBtn to QMessageBox::StandardButton and to the modal result. I'll walk it in a fixed order so the buttons are added predictably, and keep a hash from each created button to its result. QMessageBox has no "All" button, so when mbAll is requested I add a translated "All" caption with AcceptRole right after Ignore, giving mrAll. Help maps to mrNone. The icon is picked from an array indexed by DlgType: Warning, Critical, Information, Question. It is only used when the type is at least mtWarning and below mtCustom. This relies on the enum order being mtWarning, mtError, mtInformation, mtConfirmation, which I should check against the declaration. Any other type gets NoIcon. The title is the application display name. The text format is plain, so a message containing markup-like characters or line breaks is shown literally.

On edge cases: when OK is present I make it the default button, otherwise Yes. If the box is closed without a click, clickedButton may be null or unknown to the hash, and the lookup then falls back to mrCancel. That matches the wanted "closed means Cancel". Esc on a box that has a Cancel button should end up as Cancel either way. I also wrap each of the three real dialog entry points in a TBusyInput::TQuestion scope. This is the project's marker for a question being on screen; I still need to look at what exactly it suppresses while a box is open.

Elsewhere, AskOkCancel in the main form becomes a standard-box variant, AskOkCancelStandard, that calls StandardMessageDlg and compares the result with mrOk. The scripted prompt's call record needs a Standard field that defaults to false, and the header needs the new override declared.

A test should install the real dialogs and, from a queued timer, inspect the active modal widget. It should check that the widget is a QMessageBox and not a TSpTBXDialog, that the text is preserved including the newline, that the icon matches the type, and that clicking a captioned button returns the expected result. The cases should cover OK, Cancel, Esc as Cancel, "&No", the added "All", and Retry with the error icon. A second part should use a scripted prompt: a pushed mrCancel comes back from StandardMessageDlg with Standard set, while a following SpTBXShowMessage records Standard as false.